yolo-compile only works where it was built. Its default kernel archive and runtime library are fixed paths recorded when the tool is built, so once the tool is installed, or the build tree moves or is deleted, every run needs --kernels and --runtime spelled out by hand. The defaults should instead be found next to the program itself: first where an installation puts them, then where the build tree has them. The help text should describe them that way. Running out of memory on a large checkpoint should also name the checkpoint and output, not just print a bare allocation error.

Today `main` fills `LinkOptions` with `YOLO_COMPILE_KERNELS` and `YOLO_COMPILE_RUNTIME`, two strings fixed when the tool is built. The help text prints them too. They name one spot on the machine that built the tool, so an installed or moved binary points at a build tree that may not exist. The link step then fails, and the message has nothing to do with the real cause. The fix is to stop recording absolute paths and record paths relative to the executable's folder instead, resolved at run time.

To find the folder I'll read `/proc/self/exe` with `readlink`. `argv[0]` would be simpler, but it is whatever the shell passed: often a bare name found through PATH, or a symlink. The kernel's link gives the real file. `readlink` does not terminate its result, so I read at most `PATH_MAX - 1` bytes and add the terminator myself. The folder is everything before the last '/'. If the read fails I return an empty folder and give up on the search, which leaves the option empty so the link step asks for it. I won't guess a folder.

One relative path is not enough, because an installed tree and a build tree place the archive differently. So each build-time macro (`YOLO_COMPILE_MODEL_KERNELS_BESIDE`, `YOLO_COMPILE_TVM_RUNTIME_BESIDE`) holds ':'-separated candidates in order, installed layout first, and the first one that names a regular file wins. I check `S_ISREG` after `stat` rather than just testing that the path exists, so a directory with a matching name is not taken. Empty entries, from a stray separator or an unset macro, are skipped. The search runs only when `--kernels` or `--runtime` was not given, so an explicit path always wins and is never checked here. The build system has to define these two macros and drop the old ones. I still need to check that script so the candidates match where install actually puts the files.

Doing the search after parsing is easier if parsing returns its result. So I'll move the option handling into a `parse_command_line` that returns a `Command`, with `-h` exiting 0 directly. The success summary moves into its own `print_summary`. That leaves `main` as parse, build, link and report. The checkpoint is now read through `read_network` instead of constructing `Checkpoint` and calling `build_yolov5` here. I should confirm that its declaration and error behaviour match what the catch blocks expect.

Large or malformed checkpoints can exhaust memory. Today `std::bad_alloc` falls into the generic `std::exception` handler and prints only its `what()`, which says nothing about which input failed. I'll catch `std::bad_alloc` first and say the tool ran out of memory while compiling the named checkpoint into the named output, still returning 1. The node shape limits being added on the network side make this less likely but cannot rule it out.

Tests should cover these cases. A binary copied to a fresh folder with the installed layout beside it finds both files. With only the build-tree layout present, it falls back to that. When the installed candidate exists it wins over the build-tree one. A directory with the candidate's name is ignored. With nothing present the option stays empty, and the link error says so rather than naming a stale path. Explicit `--kernels` and `--runtime` override the search. `--help` no longer prints absolute paths.